The source directories are still named after the old internal project names (pjdisp, converter, pjctl), not after the shipped products (noticor, pictavo, quorvex). Includes should match the product names so the layout reads consistently and lines up with the libraries the tree builds.

This file holds the exported entries of libnoticor.so. It includes its public header as "pjdisp/include/noticor.h" and its siblings as "pjdisp/ConnectDialog.h", "pjdisp/DialogHost.h" and the rest. That means the library name and the directory name disagree. The same mismatch shows up in the pictavo sources, which sit under "converter/", and in quorvex, which sits under "pjctl/". I am renaming the directories to the product names, so every include path prefix has to follow. The platform/ includes stay untouched. Where a sorted include block now orders differently, I reorder it. The C++ namespaces, such as lanterra::pjdisp, stay as they are for now, because renaming them would mean a much wider edit.

Other things have to move with this. The build files, which I expect reference the old directories, probably need updating. So do the test fixtures, whose Qt application name changes to "noticor_tests". If any path is missed, the build fails outright, so a full build plus the headless and Qt test runs is enough to confirm the rename.